The engine starts up and shuts down without any sound support. The subsystem table only has a placeholder comment where the sound row belongs. The message pump also has placeholders where sound streaming should run. As a result, programs cannot load or play sounds at all. Sound should be started after input and ended in its proper order at shutdown. Streamed sounds should keep being refilled by the main loop, including while the window is inactive. A machine with no sound card must still run, silently, rather than refusing to start.

Right now the start-up table kSubsystems holds two rows, main window and input. A comment marks where sound, optional with endRank 3, and graphics, required with endRank 1, should go. The pump body has two comments saying sound streaming runs here when there is one processor. One is in the inactive branch before files::ProcessMainThreadRequests and the 24 ms sleep, and one is after the message loop. Nothing actually runs in either place, and FillLowerLayerHooks gives the sound layer no hooks. So the sound API declared in the public header has nothing bringing it up.

I'll add a sound row between input and the graphics placeholder, marked not required with endRank 3. That way a failure is tolerated and the rest of start-up continues. The row has two halves. StartSound starts the decoders with InitSoundConvert and then the device with InitSound, and returns InitSound's result. EndSoundRow reverses that order, EndSound and then EndSoundConvert. I'm keeping decoding and device as separate calls because the header describes them as separate entry points, with InitSoundConvert called before InitSound.

The sound layer needs a few things from the runtime: pumping messages, waiting while inactive, whether the app is active, and the processor count. I'll pass these through a SoundHooks struct in FillLowerLayerHooks. This follows the pattern already used for input and keeps the sound layer from depending on the runtime directly. Both pump placeholders become calls to sound::PumpStreamStep. My reading is that the sound layer itself decides whether a step is needed, probably only when there is a single processor and no stream thread. That is worth checking in the sound code.

Activation pause and resume go in ApplyActivation, and the platform layer needs a DirectSound listing hook and a way to raise a thread's priority. A test should pin down three things. Start-up must succeed when InitSound fails. The shutdown order must put sound after graphics and input. PumpStreamStep must be reached in both the active path and the inactive path.